When the diary has never been created, running the sender by hand reports that another sender is busy. That is misleading. With no diary there is nothing to send, so this case should count as sent. A real failure to write the lock should be reported as a failure, not as busy.

Today `SchoolSender::run` takes a `QLockFile` next to the diary file. Whenever `tryLock` fails, it returns `Outcome::Busy`. The reason for the failure is never checked, so a diary whose folder does not exist yet looks exactly like another sender holding the lock. When run by hand, it does not even wait `busyWaitMs` before saying so. Only `QLockFile::LockFailedError` truly means another holder. I want to keep Busy for that case and split the other errors apart. If the diary's folder is missing, the outbox is missing too, since it lives in the same folder. Nothing can be waiting, so `Outcome::Sent` is the honest answer. Any other error, such as an unwritable folder, sets `m_failure` to name the lock file and returns Failed. Creating the folder just to take a lock would hide that problem, so I avoid it.

A test should build a sender on a path inside a folder that does not exist and expect Sent in ByHand mode. Separately, the no-server exit in the command-line entry point probably deserves the same thinking: return 0 and print a plain message.